On a long text, forecastPhrases hands control back to its caller only between its passes. The first pass, where every start looks at its neighbours for a later occurrence, can run for a long stretch with no callback at all. Anything the caller does in betweenPhases, such as keeping an interface responsive, reporting progress or checking for cancellation, stalls for that whole stretch. The callback should also run every few milliseconds during the passes, always on the calling thread.

Today betweenPhases runs only after the look at every start is done, and again at later phase boundaries. The look at starts goes through every start and, where index.repeatedFrom(i) is at least 2, stores repeatedLaterFrom in longest. Each look misses the cache, so on a big text this loop is slow. When there are at least kStartsWorthASecondCore starts, it is split in two halves through runSideBySide. That split matters here. The callback promises to run on the calling thread, so only one half may call it. I'm adding a flag to lookAt that says whether it runs on the calling thread. I'm assuming the first lambda passed to runSideBySide runs on the calling thread. That still needs a look in runSideBySide before I rely on it.

Inside the loop, the calling thread's part calls betweenPhases after every kStartsBetweenPauses starts, counted from begin. I set that constant to 2^15, which should come to a few milliseconds. Counting relative to begin makes it work for any starting index. A part shorter than the interval makes no extra call. The existing call after the loop still covers the end. betweenPhases may be empty, so I check it first. The header comment needs to say that the callback now also runs during the passes, on the calling thread. A test should check two things on a text above the two-core threshold: that the callback runs more than once during the pass, and that it always runs on the calling thread's id.